The statement cache's bound-parameter path reports argument errors under a source string of its own, "DAO.Database". That duplicates the source the SQL translator already uses, so the two can drift apart. Errors from a bad bound call should name the same source as the translator's errors, through one shared definition, so callers see one consistent error source from the database layer.

Right now `JetStatementCache::bound` throws `jet::InvalidArgument` in three cases: a value that is not bindable, a statement seen for the first time whose count of `?` marks differs from the number of values, and a cached entry whose `marks` count differs from `values.size()`. Each throw names `kBoundSource`, a file-local constant holding "DAO.Database". `JetTranslator` holds the same text as its private `kErrorSource`, with a comment saying the translator's errors come from the database, as the engine's did. Two copies of one meaning invite drift. I make `JetTranslator::kErrorSource` public and have all three throws use it, then drop the local constant.

I prefer this to keeping a cache-side constant because the translator already owns the idea and documents why. The text stays "DAO.Database", so what callers see does not change. The cache file needs the translator's header, and that include probably needs checking. I'm also moving the `learnBound` declaration next to the other private helpers and updating the `m_fromShape` comment, since it also holds answers made from marks. A test should check that each of the three failures reports `InvalidArgument` with the source equal to `sql::JetTranslator::kErrorSource`.